The preset-loading thread tests hand turns between the main thread and a render thread by spinning on atomics and yielding. When every core is busy, each yield can give the core away for a whole time slice, so the 3000-round test crawls. If a handoff is ever lost, the tests hang forever instead of failing. I want these waits to block rather than burn a core, and each one to give up after a deadline. A broken handoff should then become a reported test failure that says which round stalled, not a hung test run.

Today `spinUntil` loops on `std::this_thread::yield()` until an atomic int equals the wanted value, and it has no way out. `EveryRoundEndsWithExactlyThePresetTheContextNames` uses it three times per round over 3000 rounds, with `go`, `mainDone` and `flushed` as plain atomics. `SlowLoader::doLoadPreset` spins while `hold` is set. The second test's render thread spins until `inside` becomes true. All of these either spin hard or yield, and none can time out. A loaded machine slows them badly, and a bug that drops a handoff turns into a hang the runner has to kill.

The test support already has, or gets alongside this work, a waiting helper in `tests/support/Waiting.h`. It offers a value-carrying `Baton` with `pass(value)` and an `awaitValue(value)` that blocks and returns false once its deadline passes. The same move is being made in the other thread tests, so I use it here rather than hand-rolling condition variables. I also don't just sprinkle sleeps into the spin loops: a blocking wait wakes on the hand-off itself and still bounds the wait. `spinUntil` goes away, replaced by the `Baton` type, and the three round counters become batons with the same initial value of -1.

The subtle part is what each side does when a wait fails. In the round test, the render thread breaks out of its loop if either `go` or `mainDone` does not arrive, and records that in a `renderGaveUp` flag. On the last round it returns directly, so a normal finish never sets the flag. The main thread, if `flushed` never reaches the round, adds a failure naming that round ("was not handed back") and breaks. Either side stalling therefore unwinds the other. If render stops, main times out on `flushed`. If main stops, render times out on the next `go`. Then `join` returns. A final `EXPECT_FALSE(renderGaveUp)` makes the render side's give-up visible too. The values only grow per round, so awaiting an exact value stays unambiguous.

For `SlowLoader`, the held path now passes `entered` and then awaits `released`. A `letGo()` passes `released`. I keep `hold` as the switch and keep `inside`, because the second test still reads `inside` to check that the render happened while the load was in progress. I deliberately ignore the return of `released.awaitValue(1)`. If nobody lets go, the load proceeds after the deadline, so a broken test fails its later expectations instead of hanging. The class comment should say so.

In `ABusyLoadDefersTheProgramChangeAndNeverStallsTheRender`, the render thread waits on `entered` and returns early if it never comes. It calls `letGo()` where it used to clear `hold`, and returns if `mainDone` (now a baton starting at 0) never reaches 1. An early return leaves the `held*` values it has not yet recorded at their -2 sentinels, so the existing expectations catch it. Meanwhile the main thread's load ends on its own deadline rather than blocking forever.

What the tests pin down stays the same. Each round ends with exactly the preset the context names, with no mixed or mismatched state. A busy load defers the program change without stalling the render, and the change is applied whole on the next quantum. What they newly guarantee is that a lost handoff produces a named failure within the deadline rather than a hang, and that waiting no longer depends on getting scheduled back quickly after a yield.